The 44.1 kHz to 8 kHz resampling benchmark currently times a whole file conversion. That includes opening the input, writing a WAV to a scratch directory and running the progress module, so it does not tell us how fast the rate conversion itself is. The resampler can now run its filter cascade with more than one kernel, depending on what the processor offers. The benchmark should measure only the conversion, read through to the end, and report a separate, labelled result for every kernel the machine supports so they can be compared.

Today Resample44kTo8k installs a silent progress module and, on each iteration, calls ConvertToCodecRate to write converted.wav into the fixture directory. It only checks that the return value is 1. That mixes file output and job machinery into the timing. It also always takes whatever kernel the converter picks, so the faster cascade variants are never compared against each other.

Instead I'll follow the path the identity test takes. On each iteration I open the 44.1 kHz input with OpenAudioSource and move it into a ResampledInput built with an explicit kernel. Then I call Read into a 4096-sample block until it returns 0. Reading to the end matters because Finish flushes the cascade latency with zeros, and that tail should be in the cost. The kernel comes from state.range(0), and an Apply helper registers one Arg per entry of AvailableCascadeKernels(). That way each processor benchmarks only the kernels it can actually run, and CascadeKernelName labels each row. The progress ScopedModule is no longer needed, since no conversion job runs. The include changes from rate_conversion.h to resampled_input.h.

Edge cases: if the source fails to open, the benchmark calls SkipWithError and breaks out of the loop instead of spinning. The block vector is allocated outside the loop so it does not distort the timing. reportRealTime still uses seconds44k. Correctness belongs to the test rather than the benchmark: the identity test should check that every available kernel produces the same resampled digest.